Opening and heading a group at level 3 through the host's single group-heading method rebuilds the whole 12-slot argument array on every group. That work is the same from group to group apart from the name, label, text, skip and span. Output with many groups pays for it each time, so that cost should go, with no change to what the host receives.

Today, when the host does not lack kLacksGroupHeading, openHeadedGroup builds a local wobprop array of 12 on every call. It fills it with groupSlots, sets slot 4 to the clear level 3, and fills slots 5 onward with headingSlots. Most of that output is fixed: the keys, the level and the clear level. Only name, label, text, skip and the span from headingSpan(opts) vary. This sits on the per-group path, like the catalogue lookup and name-fill shortcuts being trimmed elsewhere in this pass. So I build the blank slots once, in a function-local static whose constructor calls groupSlots and headingSlots with null texts and zero skip and span. Each call then copies that blank and patches only the varying values. A local static is initialised thread-safely, and each call works on its own copy, so the method can still write the group object back into props[0].

The risk is in the patch positions. I assume name and label go to props[2] and props[3], text to props[6], skip to props[10] and span to props[11], and that these slots carry pointer and integer values as used. The layouts written by groupSlots and headingSlots still need checking to confirm those indices and that nothing else depends on the texts. A test should compare the slots passed to kMthGroupHead against the old construction for several groups, and check that nothing from one group carries into the next. The fallback path when the host lacks the method stays as it is.